The carry-less-multiply CRC32 kernels for x86 (PCLMULQDQ) and aarch64 (PMULL) probably each carry their own copy of the same folding procedure, so every fix or tuning has to be made twice, and the copies can drift apart. I want the folding written once, with each architecture supplying only its vector primitives, and the main loop should prefetch ahead the way other hot loops do. The kernel tables should also stop repeating per-architecture preprocessor blocks, and "why can't this kernel run" messages should name the feature, not just the architecture.

Today the header declares clmulUpdate under QORVANE_X86 and, in a separate block, pmullUpdate under QORVANE_ARM64; the shared pieces are only the fold constants (kFold512, kFold128), kFoldMinimum of 64 and the table helpers. Each architecture's source probably spells out the whole four-lane fold on its own intrinsics, which is where the duplication lives.

I'll put the algorithm in the header as a template over a Lanes policy: load, fold against constants, join by XOR, constants, withRegister and store. A template rather than function pointers or virtual calls keeps every primitive inlinable in the hot loop. The catch is instruction availability: the project enables these instructions per function, not per build, so the template itself needs a target attribute. I'll define one macro per architecture next to the declarations, "pclmul,sse2" on x86 and "+crypto" on aarch64, and both the template and the Lanes members have to carry compatible attributes or the compiler will refuse to inline them.

The flow: inputs shorter than kFoldMinimum go straight to the table. Otherwise the inverted register is XORed into the first four bytes of lane zero, four lanes are loaded, and each further 64-byte block is folded in by 512 bits, with prefetchForReading at p + kPrefetchAhead. Then the lanes collapse into one with kFold128, any remaining 16-byte blocks fold in, and the final lane is stored and run through the table from a zero register; that result becomes the register for the table over the last fewer than 16 bytes. Edge cases to keep straight: exactly 64 bytes skips the main loop entirely; a length that is a multiple of 16 leaves an empty tail; the prefetch can point past the end of the buffer, which should be harmless for a hint, though I want to confirm how prefetch.h implements it and that it defines kPrefetchAhead.

Elsewhere, the x86 and aarch64 sources shrink to a Lanes struct plus a thin clmulUpdate or pmullUpdate that instantiates the template. The kernel tables in crc32, hex decode and gather get QORVANE_IF_X86 and QORVANE_IF_ARM64 in the cpu header instead of #if/#else pairs. In cpu, builtHere, offered and nameOf fold into a single featureOf returning name, architecture, built and offered, so whyNot can say for example "PMULL kernels are built only for aarch64".

Tests should compare the folding path against the table path for lengths 0, 15, 16, 63, 64, 65, 79, 80, 127, 128 and a few large random sizes, with both zero and nonzero starting CRCs, and check that splitting an input across several update calls gives the same result. The whyNot strings deserve a check on a build where a kernel's architecture is absent.